The transform tests have become harder to read than they need to be. The crop-plan table repeats the 100 × 80 format and a placement identical to the window on every row without reformat, so the two reformat rows, the ones that actually differ, are lost in the noise. A separate test of matrix product order and inverse adds little that other coverage probably already gives. The overflow cases in the bounding-box test also lean on a helper where a literal matrix would say plainly what is fed in. I want the same behaviour checked with less repetition, so that future edits stay easy to review.

Right now `WindowsEdgesPlacementAndConversionErrors` builds a `Case` with `window` and `place` as `std::array<long, 4>` and `format` as `std::array<long, 2>`, and every row spells out all three. In the five rows with `reformat` false the format is always `{100, 80}` and `place` always repeats `window`. Only the last two rows, with `reformat` true, carry a different format (`{4, 6}`, `{1, 1}`) and a place of their own (`{0, -1, 4, 5}`, `{0, 0, 1, 1}`). Because the repeated values push the five rows without reformat onto two lines each, the table is hard to scan.

I'll make the repetition a rule instead of data. `format` defaults to `{100, 80}`, `place` defaults to empty, and the comparison checks `c.reformat ? c.place : c.window` for the placement. That rule, that without reformat the format stays 100 × 80 and the window sits where it is, belongs in a short comment above the test. I'd rather do this than drop the placement check for the non-reformat rows, because the check still verifies that `p.place` equals the window there. I also switch `window` and `place` to `Box`. That needs a look: `p.window` and `p.place` must compare equal to a `Box` inside the tuple comparison, so `CropPlan`'s fields should probably be `Box` already. Otherwise the tied tuples won't compare. Both branches of the conditional are lvalues of the same const `Box`, so the result is an lvalue and `std::tie` can bind it. The reformat rows keep their explicit format and place, and the aggregate fills trailing members in order, so they still line up.

In `BoundingBoxes` the `too_big` table uses `scaling(1e18, 1)`. I'd write that matrix out as `{1e18, 0, 0, 0, 1, 0, 0, 0, 1}`. The case then shows exactly what goes in, with the same row-major layout as the nearby `toward_horizon` literal, and it no longer depends on another helper. I still need to confirm that `scaling` builds exactly that diagonal, so the case keeps testing the same overflow. The other entries (`translation(INFINITY, 0)`, the `kLongMax`/`kLongMin` pads, and the two large translations) stay as they are.

`ProductOrderAndInverse` checks multiplication order against a permutation matrix, checks that a matrix times its inverse is the identity within 1e-12, and checks that a zero matrix and one with dependent rows have no inverse. Before removing it, I have to make sure `product` and `inverse` are still exercised somewhere, probably by the transform tests that compose and invert matrices. If something would be left with no coverage at all, the singular case in particular, that part should move rather than vanish.

These edits change no behaviour under test. All seven crop rows still compare `box`, `window`, `format` and `place`, and the edges check after the loop is untouched. The only new logic lives in the test itself: the reformat conditional. A slip there, such as swapping the branches, would make the non-reformat rows compare against an empty `Box` and fail loudly, so the existing rows already guard it.

Other test files get the same kind of tidying: section banners and wordy comments go, and setup is built in one expression where that reads better. I'll keep this file in that spirit and leave the cases themselves as they are.